The `ledger` command ignores the settings kept in a game file's folder. A game's own time control and its recorded leave (for example White's break over New Year) are not applied, so the days used and days left it prints can be wrong unless `--control` is typed each time. There is also no command-line way to see every game in progress in a folder where I am White or Black, ranked by urgency. I want `ledger` to honour the folder's settings, with `--control` still taking priority. I also want a `desk FOLDER --me NAME` command that lists those games, reports anything it could not read, and exits with a distinct status when the reading was incomplete.

Today `LedgerCommand` opens the game, builds the ledger from the game and header field 3 with no leave at all, and judges it against `postal.control` regardless of whether the user gave `--control`. The desk settings next to the file hold a folder-wide control and per-game entries with their own control and leave. None of that reaches the ledger, so a game on a 10/30 card with a holiday break is judged as if neither existed. Separately, the records library now has `OpenDesk`, which reads a folder's PGN and CSV files and settings and ranks the rows. The CLI has no verb that exposes it.

For `ledger` I want a small helper that finds the settings for game n of the opened file. It reads the settings from the file's parent directory. If that fails, it tells the error on stderr and marks the run incomplete, and the ledger is still printed. It then scans the file and asks `SettingsOfGames` for the entry matching the file name and game number. When there is no own entry, it returns only the desk's control. When there is one, it keeps the game's leave and fills in the desk's control if the game has none. If the settings have no game entries, the scan fails, or n is beyond `KifuCount`, it returns nothing. The precedence is then `--control` if given (`postal.controlGiven`), else the settings' control, else an unset `TimeControl`. The leave goes into `BuildLedger`. This matches the order `MakeRow` uses in the desk, so both commands agree on a game's numbers, except when the settings have no game entries: then `ledger` leaves the control unset while the desk uses the folder-wide control.

I am reusing `ReadDeskSettings` and `SettingsOfGames` rather than parsing the settings file again in the CLI. The matching by key and number is subtle, especially for games that look alike, and it has to stay the same as in the desk. Rescanning the file with `ScanKifuFile` costs a second read. It is simple, though, and needs nothing from the already opened window.

`desk` takes exactly one operand and requires `--me`, since the rows only make sense relative to the player. It gives a usage error without a name and a file error when the operand is not a directory. It passes `--control` only when given, so an unset control lets each game's own or the desk's apply. It prints one tab-separated line per row: file, number, opponent, my colour, plies, whose move it is, my total and days left, the opponent's total and days left, time since sent, and the state word. Missing values go through `NumberField` and `SinceSentField` as in `ledger`. Rows come out in the order `OpenDesk` returns them, so the ranking stays in the library.

Problems all go to stderr so stdout stays machine-readable. These are a settings error, each unreadable file (with its name prefixed when there is one), each game's load problem, and a note for look-alike games. A look-alike game shares its players, event, date and round with another game in the same file, so its settings are matched only by number. That note is a warning and does not make the run incomplete. A settings error, a file problem or a game that did not load whole does make it incomplete, and the command returns `kExitIncomplete` instead of `kExitOk`. `ledger` now includes `PostalDesk.h` and `<filesystem>`. The command table, the usage text and `DeskCommand`'s declaration probably also need updating to register the new verb, which I still have to check.

Tests should check the following. `ledger` on a game with an own entry applies that control and leave. `--control` overrides them. An unreadable settings file still prints the ledger but exits incomplete. `desk` rejects a missing `--me` and a non-folder. Its rows and their order match `OpenDesk`. A broken file in the folder gives stderr output and the incomplete status.